The updater's progress window has no desktop icon, and its size is not pinned down. It should open at 720 by 450, and its window icon file should be in a format the desktop can read. Without that, the updater shows a generic icon in the taskbar and may open at an unpredictable size.

The progress page test currently checks only the starting state. The progress text reads "0%", the document title is the updater's title, and the bar width is below 0.5. Nothing checks the window's inner size or whether GTK actually loaded an icon. An icon in a format the desktop's loaders cannot read probably fails quietly, and the window then falls back to no icon at all. So I want the test to ask GTK directly, with gtk_window_get_icon on view().gtk_window(), and expect a non-null result. That call only succeeds if the icon file really decoded. Checking that the icon path exists would not catch this failure.

For the size, I ask the page for innerWidth and innerHeight through driver::run_script and expect "720x450". Measuring from inside the page checks what the content really gets, not what was requested. The icon asset or its format, and the code that sets the icon and the size, probably need to change elsewhere. That code still needs a look. The test needs the gtk header to reach gtk_window_get_icon.